The Clear test relies on fixed sleeps to let the start-up status fade. This makes it flaky on slow or loaded machines and wastes time on fast ones. The test should wait for the status to actually clear, then confirm that the "Data Cleared" message lingers before fading on its own schedule.

The test currently sleeps a flat second with QTest::qWait(1000), assuming the status shown at start-up is still fading. It then clicks Clear, waits 1500 ms and checks that "Data Cleared" is still shown. Finally it allows 2000 ms for the status to empty. The problem is the first wait. Nothing ties it to the start-up status actually disappearing. On a slow machine the old fade may land after Clear and wipe "Data Cleared" early. That old fade is what the comment "nor with the start's" was guarding against, only by timing.

Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT until Status is empty, with a 4000 ms ceiling, before clicking Clear. That removes the overlap, so the comment about the start's fade can go. After Clear, the claim to pin down is "about two seconds, not at once". A 1000 ms check that the text is still "Data Cleared" covers that with margin. A 3000 ms try-timeout for the eventual clear then tolerates scheduling jitter.